The table view's state is one flat struct that mixes the table list, the loaded rows and grid, and the query editor. It should be split into per-area groups so each part is easier to find and reason about. The key-handling tests must keep working against the new layout.

Today the fixture's `show` helper reaches straight into `state.table_view.tables.keys` and `.selected` to pick a table by key, then presses Esc to load it. `first_cell` reads `state.table_view.rows` to get the first cell's display text. Once the view's fields move into groups, the table list ends up under navigation and the loaded rows under browsing. Both helpers then point at members that no longer exist and stop compiling. The renderers change the same way, for example `view.browse.grid.selected` and `view.editor.query`.

I could leave forwarding accessors on `TableView` so old call sites keep compiling. I'd rather not, because that keeps two paths to the same data and hides which area owns what. So I only update the access paths here and leave the behaviour alone: find the key, assert it is present, set the selection, press Esc, and read row 0 column 0. An empty row set or empty first row still yields an empty string. Other tests in this fixture that read view fields probably need the same update. The existing assertions should still show that Esc loads the selected table's rows.